Popups currently draw their body with the same "Back" skin region that other windows use. That region isn't a filled box, so whatever is underneath a popup can probably show through. Popups should get a framed box with an opaque fill so their message and buttons read clearly against the game.

In SetupToolkitSkin, PopupSetupTexturesAndFonts gets "Back" for both of its first two texture names, so popups are drawn with the general "Back" entry from kGameTexButs. That entry takes the region {0, 0.001, 0.25, 0.249} of the skin atlas. Other toolkit elements probably depend on that region's current look, so I don't want to repaint it or change its coordinates to fix popups. The cleaner route is a separate named entry that only popups reference. It samples the same row at {0.375, 0.001, 0.5, 0.249}, where I'm putting the opaque framed art, and it reuses Back's two border/scale settings ({2, 0.12f, 10} and {2, 0.12f, 12}) so the frame keeps the same size. The other three state slots stay kUnset, as they do on Back.

After that I switch both popup texture arguments to the new name. I need to make sure the atlas image really has that art in the 0.375–0.5 strip, and that nothing looks up kGameTexButs by position, because the new entry sits between Back1 and Back2. A test should confirm that the name resolves and that a popup over busy content draws as a solid box.